Saving and loading MIDI presets and scenes has no common home on disk. Each place that asks the user for a file picks its own starting location, and the code that shows the native file dialog cannot be run under the test harness. I want dedicated Midi and Scene subfolders under the user data folder, created on demand, and one shared way to ask for a file to open or save. Tests must be able to answer it without a real dialog appearing. A request to reveal a folder that does not exist should fail quietly and not reach the file manager.

There are no data subfolders today, and the save and load dialogs are probably built inline wherever they are needed. Nothing covers them in tests, because a native chooser would block the run. The helpers I plan will return the subfolder paths with a trailing slash, built as the user data folder plus the name. They create the directory if it is missing, so callers can pass the path straight to a chooser or a file-manager call. For the dialogs I want open and save helpers that take a title, a start folder and a pattern, and call back with the chosen path only when the user picks something. I route them through a hook, probably an extension of the existing UiHooks, so a test double such as FakeUser can record each request and supply queued answers. Mocking juce::FileChooser itself would be harder. Opening a folder goes through the same hook, and it should first check that the directory exists and return false otherwise.

The test needs to pin down several things. Both folder paths end in "/", equal the data folder plus the name, and exist as directories. A save with no queued answer never calls the callback. An open with a queued answer calls it with exactly that path. The recorded request string joins title, folder, pattern and mode with "|". Opening a nonexistent folder returns false and records nothing. While I am in this file, I can also delete the unused ParameterLayout local from the calibrator test.